The file and map-file tests are tied to the POSIX implementation. They name PosixFile and PosixMapFile directly, in their test suite names, in the helper that opens a mapped file, and in the lambda of the concurrent-copy test. As a result they cannot build or run on any platform whose native file classes have other names. The same kind of POSIX-only code in the socket and select-engine test support is being made portable at the same time. These tests should compile against whatever native file and map-file classes the current platform provides, and should keep checking the same behaviour.

Right now the tests are written against the POSIX classes. The anonymous-namespace helper Mapped returns a Guard of PosixMapFile and allocates one with Own(new PosixMapFile), and gives back an empty guard if Open fails. Two tests live under a suite named PosixFile, and one of them allocates a PosixFile directly. The opposite-copies test runs a copy lambda that takes PosixMapFile pointers. Any of these names breaks the build where the POSIX class is absent. The select-engine support already moves to writing Sched::VOR_NATIVE(Select) in place of PosixSelect, so I'll follow the same convention here. I'll use VOR_NATIVE(File) and VOR_NATIVE(MapFile) everywhere the POSIX names appear. That includes the TEST suite name, so the suite follows the platform prefix.

I considered a local type alias with a #ifdef in this file. I'm not taking that route, because the macro already exists for exactly this purpose, and a second mechanism would drift from the other test support. I also considered leaving the suite name as a fixed string. Putting it through the macro keeps it consistent with the class under test, but the macro has to expand to a valid single identifier for gtest's TEST. I should confirm how VOR_NATIVE pastes its argument before relying on that.

A few things need a look. One test's comment talks about fclose releasing the stream even when it fails. The test also relies on OpenDescriptorCount. Both are POSIX-flavoured, so that test may need a platform guard, or a helper that works on each platform, where these don't hold. The test bodies and their expectations stay the same. On POSIX, the macro should resolve to the same classes as before, so the suite should pass unchanged there. Elsewhere, the same assertions should pin down that the native classes behave the same way, for example that the memory object reports a size of 14 and that the cross-file copies finish.